The command-line tool can dump, rewrite, check and list types, but it cannot compare two catalogues, export one as CSV or JSON, or build a catalogue from that JSON. Users have to open the editor for those jobs, which makes scripting awkward. The tool should offer `diff OLD NEW`, `export --format=csv|json FILE` and `import-json IN OUT`, with the same exit-status conventions as the other commands. `rewrite` should also save the way the editor does. When OUT's folder cannot take a temporary file, it should refuse with a clear message unless the user passes `--in-place`.

Today `rewrite` writes OUT by calling `WriteCatalogue(name, items)` inside `forFile`. That is probably a direct write rather than the editor's save path. I want it to go through `CatalogueSaver(name).save(items, args.inPlace)` so the CLI and the editor share one saving routine. Any result other than `Saved` means the folder does not allow a safe save and the user did not ask for an in-place overwrite. In that case I print an error naming the file, point at `--in-place`, and return `ExitFailure`, not the reader's status. I keep the existing refusal of OUT names that do not survive the round-trip through the system's encoding.

The new commands are routed from `run`. `diff`, `exportCatalogue` and `importJson` probably take their arguments as a `QStringList` of text. The `files` in `Arguments` are raw bytes, so I need one conversion point. A helper decodes each name with `QFile::decodeName` and throws a `CliFailure` if encoding it back does not give the original bytes. That refuses the name instead of silently reading or writing a different file. "-" passes through unchanged, so standard input still works. For `export`, the parsed format only goes back in as a leading `--format=` argument when `args.format` is not null. That leaves the command's own handling of a missing format untouched. The help text, the argument parser and the includes have to change with this.

Tests should pin down four things. A rewrite into a folder that refuses a temporary file must fail without `--in-place` and succeed with it. A file name invalid in the system encoding must be refused by `diff`, `export` and `import-json`. `diff` must exit 0 for equal catalogues and 1 for differing ones. `export` must honour the format it was given.